The multibyte substring function (characters i to j, counted like string.sub) misbehaves on extreme positions. A start or end of -2^63, ±infinity or NaN is converted straight to an integer, which is undefined, and negating the most negative integer overflows. Any such position should work like one just past the corresponding end, and ordinary calls should give the same results as now.

Today strMbsub reads i with luaL_checkinteger and j with luaL_optinteger (default -1). It then maps a negative position with the test -i > len to either 0 or len + 1 + i. That breaks in two ways. Turning a float that is out of range, infinite or NaN into lua_Integer is undefined. And when i is the most negative integer, -i overflows before the comparison runs. I want to read each position as a lua_Number and clamp it to ±(len + 1) before it becomes an integer. NaN becomes 0. Clamping at that bound keeps the meaning: len + 1 is already past the last character, and -(len + 1) already meets -i > len, so it maps to 0 and then to 1. The new helper, positionArg, does the clamp. I also add luaL_checknumber on argument 2 so that i stays required, and j keeps its -1 default.

I choose this over special-casing the minimum integer after luaL_checkinteger, because by that point the conversion may already have happened. Clamping first deals with every bad value in one spot. I'm not changing anything after the mapping of negatives. Tests should cover i and j at -2^63, math.huge, -math.huge and 0/0, plus j far beyond the length. They should also confirm that normal positive and negative positions still return the same characters, that a character is never cut, and that leaving out i still raises an error.